The analysis window offers one standard series, E24 by default, and rounds every part to it. Resistors and capacitors are not bought alike, though: precision resistors cost about the same as any, while capacitors beyond E12 are hard to find. Each kind of part should get its own series choice. The window should also search for the parts of those series that come closest to the family's exact response. It should show that exact response, the optimised curve, their deviation and an exportable parts list. The stages table should say which op-amp clips first.

Today the tests drive a single combo named "Serie", expect E24 as the default, and check the C1 rounding (180 nF) and the summary wording against it. The helper `afficher` shows a design and calls `processEvents` once. That was enough while every curve was computed on the UI thread. The window is about to grow several things: separate resistor and capacitor series (E96 and E12 by default), an optimised variant whose search runs on its own thread, a dashed exact-response curve, a parts table, a bill-of-materials save button, and gain columns in the stages table. The tests have to follow all of this.

The background search changes the helper first. One `processEvents` no longer guarantees a settled window, so `afficher` waits with `QTest::qWaitFor` until `optimisationEnCours()` turns false. After a series change, the test waits until `circuitOptimise()` is non-null. For the optimised parts, I check the window against the analysis library rather than against hard-coded numbers. Each row of the parts table must parse back to the montage's value. It must carry the series name: "E6" for capacitors, the chosen series for resistors. It must be a fixed point of `valeurNormalisee` in that series. The deviation printed in the summary must match `ecartMaximalDb` within 0.005 dB. It must also be no worse than plain rounding through `arrondir`, which is the point of optimising at all. The curve must differ between E96 and E12.

Other expectations move with the defaults. Rounding now uses E12, so the comment on C1 explains why 171.09 nF still goes to 180 nF: it is past the logarithmic middle of 150 and 180. The Monte Carlo reference picks E12 by name through `serieNommee` instead of an index into `Series`. That is sturdier than an index. I infer the table's order only from the uses here: E6 first, probably E12 at 1 and E96 at 4. The pointer readout now lists four curves. For the fourth-order Butterworth, its exact-response value should equal −10·log10(1 + (f/fc)^8). The axes test takes the first four series, then checks the exact curve against the computed one in each quantity, within the coefficient table's rounding: 1 dB, 10°, 20 %.

Several edge cases need their own tests. A 1 GHz design has capacitors of about a tenth of a picofarad, so no part of any series fits. The summary must then carry the message that `optimiser` returns, with no optimised curve, an empty parts table and the nomenclature button disabled. The −3 dB labels fall below 1 kHz for some designs, so they are in Hz there. For the stages, a sixth-order Chebyshev ±3 dB is a good probe: it peaks near +23 dB inside the cascade and only +3 dB at its output. Columns 4 and 5 must match each block's DC gain and its highest cumulative gain, swept finely around the cut-off. The summary should open with the passband gain.

Focus order grows too. After Grandeur come both series combos, Enregistrer, the nomenclature button and then the tab bar. The tab bar therefore moves from index 2 to 4 of `communs`. "Pieces" joins the first page and the SI-prefix and accessibility sweeps.

Outside this file, the CSV save test sets both combos to E24 so its output still matches the command line's. A new test writes the nomenclature whole or not at all. The timing program times the capacitors' combo. The Monte Carlo panel has to keep the user's chosen circuit by name as variants come and go. The window needs `series()`, `serieNormalisee()` and `circuitOptimise()`. For a high-pass, `serieNormalisee()` follows the resistor series rather than the capacitor one.